The Win32 form calls GetDpiForWindow and AdjustWindowRectExForDpi directly. Both exist only on Windows 10 version 1607 and later, so on older Windows the program probably fails to load, or fails at startup, with a missing-import error. The form should still open and lay itself out correctly on those older systems. Where the per-window DPI APIs exist, it should keep using them.

Today Form::start_layout passes ::GetDpiForWindow(hwnd_) to apply_layout. Then apply_layout sizes the outer window by calling ::AdjustWindowRectExForDpi, using the window's current GWL_STYLE and GWL_EXSTYLE. Because both functions are statically imported from user32, the binary probably depends on them being present at load time, and that is what breaks older Windows. I could guard each call site with version checks, but more forms will need the same logic. So I'm putting two small helpers in a shared ui/win32 dpi header. dpi_of(hwnd) resolves GetDpiForWindow at runtime and falls back to the device DPI from the window's DC, or 96. frame_for(rect, hwnd, dpi) uses AdjustWindowRectExForDpi when it's available and otherwise AdjustWindowRectEx. The scaling in apply_layout stays as it is.

One edge case: on the fallback path AdjustWindowRectEx uses the system DPI, so frame thickness may be slightly off on a secondary monitor with a different DPI. That's acceptable. The helpers should look up the function pointers once and cache them. Other call sites of these APIs across the project need a look too. A test should confirm that dpi_of returns a sane nonzero value, and that frame_for returns a rect at least as large as the client rect on both paths.